Our test waits are inconsistent. Some helpers sleep the thread without running the message loop, even while waiting on work the Hub does on the message thread, such as handing addresses to the URL opener. Time-outs are picked ad hoc per call. Retry loops hide the real cause. We want one shared set of waits with a single hang ceiling.

Right now the test utilities header declares three waits. waitUntil sleeps for pollMs between checks and never pumps messages. pumpUntil runs the dispatch loop in 5 ms slices up to a 30000 ms default. pumpFor just runs the loop. RecordingUrlOpener::waitForCalls uses the sleeping waitUntil, but the Hub calls the opener from the message thread. While the test thread sleeps, the call it is waiting for cannot happen. That is probably why callers passed 60000 ms and why the click helper retried three times. I am moving the waits into a shared support/Waits.h so every helper includes one place. The pumpUntil and pumpFor bodies come out of the utilities source file.

In that shared place the deadline becomes one hang ceiling. PrivateXServer reads it as hangCeilingMs. waitForCalls and WindowManager switch to pumpUntil and drop their own time-outs. The click helper presses once. A test should pin down that waitForCalls returns once the message-thread call lands.